The workbench can only open one class file at a time, so translating a whole program means opening its classes one by one. Users want the File menu to offer an "Open Folder..." entry beside "Open Class File...". They also want to hear right away, with a warning, when a class's saved translations cannot be read on opening. Today that problem only comes to light later, as errors when a save fails.

The window tests pin the File menu to exactly "&Open Class File...", a separator, "&Save", "Save &As...", a separator, "&Close Class File", a separator and "E&xit". With a folder entry in the menu, that list needs "Open &Folder..." right after the first item and before the first separator. The other menu checks stay as they are: the help menu still has 7 actions and Open2 keeps Ctrl+O.

The side-file test currently expects exactly two message boxes, both errors starting with "Unable to write to " plus the side file's path. Saving now probably goes through the document layer, which also tries to read the translations when the class is opened. So the test should expect three boxes. The first is a Warning whose text contains "Unable to read " followed by the side file. Each later box is still an Error that starts with "Unable to write to ". I use contains for the read warning because the message may carry more detail around the path. I index the boxes instead of iterating over all of them, so the order is pinned too: the warning on opening comes first, then one error per failed write. Whether the warning appears only once, even after several saves, is worth confirming in the opening code.